When the pitch editor finishes a note's cache deletion while a render or plug-in is running, it deletes that note's cache files on the spot. One of those files may be exactly what the running render needs. While removals are held by a run, this immediate deletion should not happen, so the run keeps its files.

Today FinishDeletionOf checks only whether the removal queue has a pending entry for the folder and note. If it does, it calls tova::DeleteNoteCacheFiles directly, on the theory that racing the removal thread is harmless because a file removed twice is simply gone. That theory breaks once the render and plug-ins can hold the removal queue while they run. A held queue means its files are deliberately kept for the duration of the run. Deleting them from the pitch editor's path would pull a file out from under the render.

The fix is to skip the immediate deletion when removal_.held() is true, leaving the entries queued for whoever holds them. The alternative of waiting for the hold to end would block the editor, so I won't do that. The interface also needs hold, release, held, left-count and drop, and callers of FinishDeletionOf should probably be checked for any assumption that the files are gone afterwards. A test should show that with a hold taken, FinishDeletionOf leaves the files and the note stays pending. Once released, the files are removed.